The OpenGL preview widget repaints nonstop. A 1 ms timer calls update() forever, even when the pattern is still, when the widget is hidden, when the window is minimized or covered, or when the preview is scrolled out of view. That burns CPU and GPU for nothing and drains laptop batteries. The preview should animate at about the screen's refresh rate only while it can actually be seen. Once a still picture is on screen it should stop. It should resume when the pattern, sweep, seek position or views change, or when it comes back into view.

Right now the constructor starts m_repaint with a 1 ms interval and wires it straight to update(). m_fpsTimer runs every 500 ms to copy m_averageFrame into m_shownFrame. Neither timer ever stops. The preview already runs on wall-clock time rather than the prop's fps, so the 1 ms cadence gains nothing. It asks for far more paints than any display can show, and it keeps asking when nothing is visible or nothing is moving.

There are three separate waste cases, and I want each handled on its own terms. First, a frame rate above the monitor's refresh is pointless. I'll replace the timer with m_frameTimer, set to Qt::PreciseTimer, with an interval of floor(1000 / refreshRate) taken from the widget's screen(). The reported rate can be zero or absurd, so anything below 20 or above 1000 falls back to 60, and the interval is clamped to at least 1 ms. Second, there is no point animating when the preview can't be seen. Third, once a still pattern has been painted, the same image would just be drawn again. For that I rely on m_preview.isStill() and m_preview.frameClock(). I still need to confirm those exist on the preview class with the meaning I expect, and add them if they don't.

Show and hide events can handle the timers for the simple cases. hideEvent stops both timers, and showEvent calls a common wake(). But a widget stays "visible" when its window is minimized, covered by another window, or when it sits in a scroll area that has moved it off screen. Qt doesn't reliably notify the widget in those cases. So instead of a purely event-driven approach, tick() checks canBeSeen() on every frame. That covers isVisible, a non-empty visibleRegion, the top window not being minimized, and the window handle being exposed. When the check fails, the widget goes into an m_unseen state: m_fpsTimer stops and the frame timer drops to a 250 ms poll. When the widget is seen again, tick calls wake(). I considered installing event filters on ancestors instead, but catching every way a widget can be hidden that way is fragile. A cheap poll is simpler.

wake() is the single entry point for resuming. It does nothing if the widget isn't visible, because showEvent will call it later. Otherwise it restarts the preview's frame clock, clears m_unseen, starts both timers and requests a paint. setPattern, setSweep, seek and clearViews all call wake(), since each of them can change what is drawn. Restarting the clock matters. Without it, the first frame after a long sleep would probably measure a huge elapsed time and skew the averaged frame counter. For a still pattern, paintGL stops both timers after composing, but only if the widget isn't marked unseen. That way the poll keeps running and the still picture does get painted once the widget is visible again. m_fpsTimer now gets its 500 ms interval in the constructor but isn't started there; wake() starts it.

There are a few edge cases. The widget may move to a screen with a different refresh rate; the interval is re-read on every wake, so that is acceptable. A seek while the widget is hidden does nothing now, but showEvent's wake covers it. isAnimating() reports whether the frame timer is active and the widget isn't unseen, which gives callers and tests a way to check the state. The header needs the new members, the slot, the event overrides and isAnimating, and the old m_repaint member must go.

Tests should pin down a few behaviours. After setPattern with an animated pattern on a shown widget, isAnimating() is true. With a still pattern, it becomes false after a paint. Any setter wakes it again. Hiding the widget stops it. Minimizing the window, or scrolling the widget out of view, makes isAnimating false within a poll interval, and restoring it brings animation back.